When the program folder holds archives whose names differ only in letter case (say "data.qma" and "DATA.qma"), both archive entries open the same file, and the other file is silently never read. Separately, a content file opened from disk reports the size it had at open time, which goes stale if the file changes afterwards. Each archive should map to its own file, and disk sizes should stay current.

FindArchives builds a map from the upper-cased name to the real disk name. On a case-sensitive file system two listed files can upper-case to the same key, so the second insert overwrites the first. Both entries in upperNames then look up the same disk name, and one real file is never opened. I'll keep a list of disk names per key and have each archive take one with back() and pop_back(). After the sort, equal upper names sit next to each other, so each one takes a distinct disk name. Their relative order is arbitrary, which seems acceptable. A test should put two case-variant archives in a folder and check that both real names appear exactly once.

OpenFromDisk caches DiskSize(file.fd) into file.size, clamped with ClampToInt32. That value is wrong as soon as the file on disk grows or shrinks. I'll stop caching it there and note on the field that disk files ask the disk. Every reader of size for a disk-backed file (fd set, archive -1, no copy) probably needs a look so that it queries DiskSize each time instead of reading a zero.